The OpenFlight reader carries its own private copies of plumbing that every model reader needs. These include filling in the import result before and after a build, testing whether an import control is switched on, printing parser messages, defining a material unless one with that name already exists, and asking whether a texture has transparency. The file-reading entry points repeat the result setup too. These copies can drift apart between readers and make each one longer than its actual format logic. I want this common behaviour to live in one shared place, so that every reader behaves the same while OpenFlight imports give the same results as today.

Today the OpenFlight byte entry point sets `record_size`, marks the result as `GV_IMP_FAILURE` with a null handle, and takes the path from `rq->file` or an empty string. At the end it calls `rdr_build` with the file root, and on success it stores the handle and sets `GV_IMP_SUCCESS`. The anonymous namespace has its own `control_on`, which accepts `GV_IMP_ON` and `GV_IMP_ON_ALWAYS`, and its own `print_messages`, which forwards each `FmtMessage` to `G_msg`. Material setup looks up the name with `GV_mtl_inq_by_name`, skips the material if it already exists, and otherwise fills a `GV_MtlDesc` with four colour channels whose alpha components are forced to 1, plus shininess and alpha. Face setup queries `GV_txr_inq_transparent` only when the face has a texture. None of this is specific to OpenFlight.

The import wrappers repeat the same result initialisation in `fail`. The Wavefront and 3DS byte readers probably repeat it as well, and they still need a look. The need is one definition of each of these steps, so a fix to, say, result initialisation reaches every reader at once. So I am moving the helpers into the shared reader code. Result setup becomes `rdr_begin(rq, result)`, which also returns the path. The build-and-report step becomes `rdr_finish(model, rq, path, result)`. The rest become `rdr_control_on`, `rdr_print_messages`, `rdr_define_material` and `rdr_texture_transparent`.

I prefer this to leaving the helpers static in each reader and copying them around, because copying is exactly what lets them drift. Returning the path from `rdr_begin` keeps the entry point short and guarantees that the result is set up before anything can fail. The early `return -1` after a failed `flt_read` then still leaves a well-formed failure result. `fail` in the wrapper file now needs the request so it can call `rdr_begin`, so its callers pass `rq`.

There are some edge cases to keep straight. The old code queried transparency only for a non-null texture. The new helper does the null check itself, so calling it unconditionally is equivalent, and faces without a texture keep whatever `blend` the colour and template gave them. `rdr_define_material` has to keep the skip-if-name-exists rule, force the colour alphas to 1, and pass `alpha` separately. Otherwise a second file that uses the same material name would overwrite the first definition. I still need to confirm that its descriptor takes three-component colours in the order ambient, diffuse, specular, emissive, to match the arguments I pass. `rdr_finish` has to use `rdr_file_root(path)` as the old build did, and return -1 with a null handle when the build yields nothing.

Nested external files loaded through the converter also print their messages through the shared printer, so their output should look the same as at the top level. The `material.h` include goes, since this file no longer touches the material API directly. Beyond this file, the shared header must declare the new helpers. The Wavefront and 3DS readers should probably move to them as well, so their private copies disappear.

A test should pin several things down. An OpenFlight file with materials and a transparent texture should import with `GV_IMP_SUCCESS`, a non-null handle and the correct `record_size`. Its transparent faces should be blended. A material already defined under the same name should be left untouched. A truncated buffer and a missing file should both return -1 with `GV_IMP_FAILURE`, a null handle and `record_size` set. Each on/off control, including `verbose` and `origin_offset_state`, should react to both `GV_IMP_ON` and `GV_IMP_ON_ALWAYS`.